满屏 (Fit) fails on a drawing that reaches beyond the top or left edge of the sheet. One example is an up pipe that crosses the sheet's top edge. The view does not fit and centre the whole drawing. Parts of it stay outside the window, and the scroll bars cannot go up or left far enough to reach them. Fit should show every part of the drawing, centred in the window. The scroll bars should cover that region, including negative coordinates, and still reach the sheet's far edges. The next zoom step should give back the sheet's normal scroll area.

The test fixture has a helper that turns a view change into the scroll position the widget should end up at. It scales the change's extent and position by `ppu` and negates y. It then clamps x and y into a range that starts at 0 and ends at `max(0, total - client)`. That matches a view whose scroll area always starts at the sheet's corner. In that view, nothing above or left of the sheet can be scrolled to. Fit on a drawing that pokes out there can only stop at 0, so the drawing is neither whole nor centred.

The view transform now carries an `origin` in its change. After a fit, the scroll area may start above and left of the sheet, and `origin` records where. The helper has to follow that. I read `origin.x` and `-origin.y` in pixels, rounded the same way as the position. I clamp the position into the range from that start to the start plus `max(0, total - client)`. For cases where `origin` is zero, the earlier tests keep their expectations. Drawings that reach beyond the top or left edge, or that sit in the sheet's corner, see a negative lower bound.

I choose a real negative start over two other options the code suggests. One is to keep clamping at the sheet's edge and accept an off-centre fit; that is exactly the bug. The other is to grow the extent, as is already done for a pipeline beyond the bottom or right edge. Growing the extent cannot reach negative coordinates, because the scroll range still starts at 0. The start itself has to move.

The widget side probably needs a look too. The scroll bars' minimum has to come from the origin and not be fixed at 0. `scrollPositionDevice` has to report negative values. After a zoom step the range should return to the sheet's own, starting at 0, so the origin must not stick.

The new test saves and reopens a document with two pipes. The first is an up pipe from (-300, -600, 0) to (-300, 200, 800), which crosses the sheet's top edge. The second runs along to (500, -600, 0). The test then runs Fit and maps the pipe's extremes to the screen through `ZoomPara`, `pixelsPerUnit` and the scroll position. It checks these things:
- the top (y = 200) and left (x = -300) land at or inside the window's top and left;
- the bottom and right land inside its size;
- the vertical middle sits within 2 pixels of the window's centre;
- both scroll coordinates are negative;
- each scroll bar's minimum is at or below the current position;
- maximum plus client size reaches the sheet's far edges, which the test takes as 2900 by 2050 units at the zoom, with one pixel of rounding slack.

Finally ZoomIn must bring both minimums back to exactly 0. That pins down that the wider area belongs to the fit only.